Opening a file with an unrecognised extension asks whether to read it as a 4-colour KEP, but only after the current picture has been thrown away. Answering No leaves an empty document, and the window names the rejected file. Declining should keep the picture, its view and its file name as they were. Every open failure should also be reported to the user.

Today openCommand receives state with filePath and fileTitle already overwritten by the chosen file. It calls releaseForNewPicture and clears fileData before it reaches the askYesNo branch for an unknown extension. So a No answer returns with the document empty and the new name in place. The fix is to check the extension against the known set (BMP, PCX, GIF, JPG, KEP, VID, R16) and ask before anything is released. On No, the caller's old path and title must be restored. openCommand cannot know them after the chooser has run, so I pass previousPath and previousTitle in. runOpen captures both before nameFile or chooseOpenFile. The other way would be to make the chooser stop writing state, but that touches every path that names a file.

On the Yes path the bytes are read as KEP, so the read step gets simpler. I move it into a helper that returns a ReadStatus. readJpg then returns a status instead of a size and stops taking prompts, and the helper shows the decode-failed message, including for a JPEG that broke off part-way. A damaged BMP is probably not reported today, and it should show "Hiba a dekódolás során!".

The existing tests pass empty strings for the new parameters. One test needs to pin the No answer: same pixels, tvcPicture still false, zoom and black-and-white view unchanged, the old path and title restored, titleChanged set, and neither newScreenBitmap nor render. A second test needs the Yes answer to produce a TVC picture.